When a Win32 call on the handset refuses a bad request, it only sets the last-error code. Nothing tells the host which function refused, or why. Anyone running a ported program sees a silent failure and has to guess. Each refusal should still set its usual error code, and it should also be reported to the host once, by the function's name, with a short reason. The window-class calls need this too.

Today RegisterClassW and UnregisterClassW end their refusals with a bare SetLastError. RegisterClassW uses ERROR_INVALID_PARAMETER when the class, procedure or name is missing, and ERROR_CLASS_ALREADY_EXISTS when the case-folded name is already registered. UnregisterClassW uses ERROR_CLASS_DOES_NOT_EXIST for a null name or a failed erase. The same pattern runs through the kernel, GDI and resource code, so the fix is one shared helper in handset/refuse.h. It takes the function name, a reason string and the error code, sets the error, and tells the host's refused callback on TheHandset(). I could add a log line at each site, but that would scatter the formatting and still leave the host no hook.

In this file each SetLastError becomes a Refuse call with a fixed reason. The return values, 0 and FALSE, stay the same. UnregisterClassW keeps one combined reason, which is simply "no such window class". The shell test builds a table of rows, and its WNDCLASSW named "shelltest" probably exists to hit the duplicate-name path through the case folding. The test should check three things for each refusal: the call fails, the right last error is set, and the refused callback hears the function name exactly once. It should also check that failures a program cannot foresee are not reported at all.